When a test that uses the small data disk runs in its own user namespace, the child process gets a fresh, empty /tmp inside its private root. If the project is checked out or built under /tmp, that empty /tmp hides the test program itself, the build folder holding the other programs it starts, and the test data folder. The child then cannot start or find its inputs. Checkouts and builds under /tmp should work the same as anywhere else: the child should still see those folders while keeping its own fresh /tmp for everything else.

Right now, when the system allows an unprivileged user and mount namespace, the child is started through /usr/bin/unshare with a small shell script, kOwnRoot. The script mounts a tmpfs at the root pattern and binds every top-level folder of / except /tmp into it. It creates an empty /tmp with mode 1777 and then chroots and runs env with the apart variable set, followed by the test binary path and the gtest filter. The fresh /tmp is deliberate, since the child must not see the host's /tmp. But it also hides anything that lives there. A checkout under /tmp means `self` points into /tmp, and so do TARVO_BINARY_DIR and TARVO_TEST_DATA_DIR when those macros are defined. Inside the chroot those paths do not exist.

I don't want to drop the fresh /tmp, and I don't want to bind all of the host /tmp into the child. That would undo the isolation the comment describes. What I need is narrower. Only the first-level entries of /tmp that hold these three paths get bound back, so /tmp/<checkout> is visible and the rest of /tmp stays empty. Binding the top-level entry and not each exact path keeps the script simple, and it covers the build folder and the data folder when they share one checkout.

The script receives its arguments positionally after `sh` and the root pattern. I'll pass the kept names first, then a "--" separator, then the command as before. The script loops until it meets "--". For each name it makes a directory in the new /tmp, or an empty file when the host entry is not a directory, so a binary sitting directly in /tmp still works. It then does mount --rbind from /tmp/name onto it, shifts past "--", and execs chroot with the rest. The names can't contain "/" because each is a single path component. They could in principle equal "--", but that is not a realistic folder name.

On the C++ side, a static helper collects `self` plus the two macros when they are defined. It resolves each one with std::filesystem::weakly_canonical, using an error_code so a failure just skips that entry. It then splits the result into components and keeps the third component only when the first two are "/" and "tmp". Canonicalising matters because a symlinked path or a relative build dir could otherwise hide or fake a /tmp prefix. Duplicates are dropped with std::find so the same checkout isn't bound twice, which is why I need <algorithm> and <vector>. ToolProcess already takes the argument list, so I build a std::vector<std::string> of the unshare options, append the kept names, and then append "--" and the original tail.

Edge cases are few. If nothing lies under /tmp, the list is empty and the script sees "--" right away, so the behaviour is unchanged. A path that is exactly /tmp has only two components and is skipped, which is right: binding /tmp itself would defeat the point. The file comment at the top should mention the bind-back so the isolation claim stays accurate.

For testing, running the existing small-data-disk tests from a build tree under /tmp should now pass instead of failing to exec the child. Running them from elsewhere should behave as before. A check that the child's /tmp holds only the bound-back entries would pin down that isolation is preserved.